Opening an address in the browser currently starts the handler, then starts a plain thread that waits for it to exit. If the system cannot make that thread, the failure goes unhandled, even though the handler has already received the address. Opening a URL should still succeed in that case, and no zombie child should be left behind. It should also be possible to test that path by starting the opener's thread through an injectable source.

Today TSpawnUrlOpener::OpenUrl posix_spawns the program and then creates a detached std::thread that loops on waitpid until the child is reaped. Creating a std::thread can throw std::system_error. Here nothing catches it, so it escapes OpenUrl after the handler is already running. Even if it were caught, the child would be left unreaped. Other parts of the player now start their threads through IThreadStarter from platform/threads.h, with SystemThreads() as the default. I'll take one here too, so a test can make Start fail. On failure I catch system_error, keep the pid in a vector, and still return true, because the address was handed over. I don't block in OpenUrl waiting for the child, since the handler may keep running.

Each OpenUrl call, and the destructor, sweeps that vector with waitpid WNOHANG and retries on EINTR. An entry is dropped when waitpid returns nonzero, which means the child was reaped or is no longer ours (ECHILD). A zero return means it is still running, so it stays. The opener now holds a reference and owns state, so copying is deleted. Unreaped() exposes the count for tests. A test should check three things: a failing starter still gives true and leaves one unreaped child; a later open after that child exits clears it; and a working starter leaves none.